The synthetic catalogue generator in velora-feed can only attach pictures at a fixed rate, and its usage text doesn't say how many rows get one. I want `make` to accept `--pictures-every N` so tests can control picture density, with usage explaining the default of one row in ten.

Today main takes the first argument as the command and sends "send" to sendCommand and "make" to makeCommand. Anything else prints a usage text to stderr and returns 2. That text lists `--pictures` as a bare flag and says nothing about how often a stock row gets a picture. Once makeCommand takes a density option, the help has to show that it only applies together with `--pictures`. It also has to give the default of one row in ten. I nest the option inside the `--pictures` brackets rather than listing it on its own, so nobody assumes it works without pictures. The lines run long, so I put `[--bom]` on a continuation line and reflow the description to say that.

The real work is in makeCommand, which probably lives elsewhere and still needs a look. It has to parse N, reject zero or non-numeric values, and decide whether `--pictures-every` without `--pictures` is an error. A test should pin down that the default gives a picture to every tenth row and that N changes that count.